The run state that the main window and the comparison work on is one flat bag of fields. The values that stay put for File A are mixed in with those that belong to one File B comparison. File A's name, its matches, the thresholds, sex, output base, People file and path colours are one kind. The File B matches, the AB list and the people table are the other kind. Web and version details sit in the same bag. That makes it hard to see what a run may reset and what must survive it. The state should be grouped so each part's lifetime is obvious. Behaviour must stay the same.

Today the state struct exposes everything at one level. The tests read FileAName, SexA, MinTriangCM, MinSingleCM, PathColors, TotalMbSlots, OutputBase, PeopleFileName and ProgramVersion directly. The triangulation fixture sets FatherName, PersonBName, MatchesB, MatchesAB and People the same way. Nothing in the type tells a reader that MatchesA and the thresholds hold across many File B comparisons, while MatchesB, MatchesAB and People are rebuilt per comparison. That is the need: grouping by lifetime, so resetting "the current comparison" can be a single assignment rather than a hand-kept list of fields.

I'm splitting it into a Shared part and a Current part, plus a Web part for version and update-check data. Shared gets File A, the thresholds, sex, the parents and PersonAName, output and People file names, path colours, slot totals and MatchesA. Current gets PersonBName, MatchesB, MatchesAB and People. Web gets ProgramVersion. A looser alternative would be to keep the flat struct and only add comments, but comments don't help with resetting. Some fields stay at the top level for now, including FileBName, FileHistory and FormReady, which the tests still reach directly. I'll keep the move mechanical and not rename anything else.

The fixture also gains a ConnectLogs() call after setting host. Grouping the state probably means log wiring can't happen implicitly on construction any more, so I should check every place that builds a state by hand. Every reader has to change too: the window model, the Qt main window, the People workbook code and the comparison code. Beyond the triangulation fixture's ConnectLogs() call, the tests only need their paths updated. If they pass with nothing else changed, that pins down that the regrouping left the behaviour unchanged. One case to watch is SexA at -1 for an unrecognised entry. It must still land in Shared.SexA.